The minimal WebKitGTK floor program is meant to show what qarvelle-login shows, but it does so in the wrong order. Today it makes and shows the browser's window first, hidden, and only then decodes and shows the art window, pushing the browser back on top when the art maps. The wanted order puts the art first: the shaped art window appears as soon as it can, and the browser's window comes up over it, hidden until its first navigation completes. The program should keep its arguments and its exit code when the art fails to decode.

Right now main builds browserWindow first. It sets its size and position, starts the web view's navigation, gives it an empty input shape so nothing of it is visible or clickable, and calls gtk_widget_show_all. Only after that does it join the decoding thread and build artWindow. It checks the decoded surface, realizes the art window, puts the art on the server as the background with PutArtOnServer, shapes it by art.shape, and shows it. Because the art window maps last, a window manager would put it above the browser. So an ArtMapped handler on "map-event" calls gdk_window_raise on the browser's window to put it back on top.

This order no longer matches what the program is supposed to model. The header comment says the floor does the least work to show what qarvelle-login shows, in qarvelle-login's order. If the art now comes first and the browser is made over it, the floor has to do the same. Otherwise the cost it measures is the cost of a different sequence. There is also the raise-on-map trick, which only works if the art window actually gets a map event before the user notices the stacking. It also depends on the window manager honouring a client raise.

So I move the whole art block ahead of the browser. That means the join, the status check that returns 3, and everything from realize and PutArtOnServer through the shapes to gtk_widget_show. After showing it I flush the display with gdk_display_flush so the map request and background reach the X server right away. Without the flush they would sit in the buffer while the browser's window and web view are set up. Then comes the browser block, unchanged except for one addition: gtk_window_set_transient_for with the art window as parent. That is the window manager's proper way to keep the browser's window stacked above the art. It replaces a one-off raise that could be undone by a later restack. With that in place, ArtMapped and its map-event connection go away. browserWindow being a global was for ArtMapped, so it could stay as is. I also rewrite the header comment so it describes the new order: art first, then the browser made over it, shown hidden until the first navigation completes.

One cost comes with this. Joining the decoding thread first means the browser's navigation no longer starts in parallel with decoding. It starts only once the art is decoded and shown. That is the price of the order, and the floor exists to measure exactly that price, so I accept it and don't try to overlap them. The early return 3 now happens before any browser window exists, which is cleaner: nothing half-built is left behind.

Edge cases follow from stacking. Transient-for is a hint, so under a bare X server with no window manager the browser's window is still created after the art, and newly created windows go on top. It still ends up above. Centring the art with GTK_WIN_POS_CENTER and moving the browser to x, y are untouched, so their geometry relationship stays as before. DrawArt remains connected for redraws. The browser's empty input shape and the later reveal are unchanged.

To check this, I would run the program with a valid PNG and confirm three things. The art window appears before any browser content. The browser's page then shows over the art once navigation completes, and stays over it after clicking the art or restacking. I would also confirm that a broken PNG still exits with status 3, now without ever creating the browser's window.